Several sources, including this test file, do not match the project's formatter. Some lines run past the column limit: the hypsometric fixed-point step in `column_state`, the ternary in `heights`, and the final expectation in the `SlCor` test. Trailing comments in `ColumnCase` are padded inconsistently. Other files have the same drift. I want every file to be exactly what the formatter produces, so that a format check passes with nothing to fix and later diffs carry only real changes. Behaviour, test expectations and message text must stay exactly as they are.

Today this test file is not what the formatter would emit. A few statements are written on one long line: the `p = SP * std::exp(...)` step inside the fixed-point loop, the ternary that picks either a `lowest` entry or an extrapolated height in `heights`, and the `EXPECT_EQ` on `s.out.captured()` that ends `SkippedColumnsAndLevelsBelowTheGround`. The comments after `kr` and `winds` in `ColumnCase` use wider padding than the formatter's alignment gives. The likely cause is that this code was written before the formatter was applied consistently, or with a wider line limit, so the formatter's output and the checked-in text have drifted apart.

I would rather run the formatter over the whole tree than hand-wrap the lines that catch my eye. Hand-wrapping would almost certainly differ from the formatter in small ways and leave the check failing. One tree-wide pass fixes this file and the others in the same way, including the sounding reader and its tests, where constant comments get realigned and long `stop(...)` calls and string expectations get rebroken. I will not change any configuration or rename anything, because the point is zero semantic change.

The one place I need to look closely is string literals. Where the formatter splits a message into adjacent literals, such as the "is not below the" error text, the compiler joins them again, so the expected text must stay byte for byte the same. I will read those splits rather than trust them. Breaking before `:` in the ternary and after `*` in the product does not change how either expression parses. For checks, the existing test suite should pass with no expectation edited, and a dry-run of the formatter over the sources should report no differences.